The test harness that runs the command-line program as a user would cannot press Ctrl-C. So nothing checks what the program does when a user interrupts it halfway through a download or a capture. We need a way for a test to say "once this condition holds, interrupt the program" and then look at the result. That lets us pin down that an interrupted download leaves only whole files, that it ends with status 130 and an "interrupted" message, and that an interrupted capture stops the microscope's live view.

Right now RunProcess writes the input text and, for a pipe, closes standard input. It then calls Collect, which polls the child's stdout, stderr and, for a terminal, the terminal's echo. Each poll waits at most 1000 ms, until both output streams close or the deadline passes. Collect only receives the terminal flag, so it has no way to act on the child mid-run. A test that wants Ctrl-C has to send SIGINT at the right moment, such as after the second picture file appears or once the simulated microscope reports live view on. That moment is only known while the program is running.

I am adding an optional predicate to ProcessInput and passing the whole input plus the child pid into Collect. On each loop pass, if the predicate is set and has not fired yet, I call it. When it holds, I kill the child with SIGINT once and remember that I did, so the signal is never repeated. I considered a fixed delay before signalling, but that would be flaky against a line-rate simulator. Checking inside the existing poll loop keeps a single loop with a single deadline. While the predicate is pending, I cut the poll wait to 10 ms so the check reacts quickly. Once it has fired, or if there is none, the wait returns to 1000 ms, so ordinary runs behave as before. The deadline and the SIGKILL on timeout stay as they are.

The predicate can return true before the child has output anything; that is fine. Collect is only called when child > 0, so kill never targets a bad pid. The header needs <functional>. The test should pin down status 130 and the trailing "vexa-cli: interrupted" line. It should also check that every file left matches a sent JPEG exactly, that the count falls between 2 and 5, and that a capture interrupted during live view writes no file and sends LiveStop before the detach.